The give-up-able `system_proxy_for(url, given_up)` runs its own asynchronous GLib proxy lookup. It has its own shared answer state, its own completion callback and its own cancel-on-give-up handling. This duplicates the cancellable lookup the module already keeps for other callers. Two copies of this lifetime-sensitive code can drift apart. The waiting overload should use the module's single lookup path and keep its behaviour: the first proxy when answered, and nothing when the caller gives up.

Today the overload makes a shared `Lookup` holding `done` and the `ProxyList`. It hands GLib a heap copy of the `shared_ptr` so `on_looked_up` can still write safely after the waiter has left. It then spins `g_main_context_iteration` until `done` or `given_up`. If it gave up, it cancels the `GCancellable` and returns `std::nullopt`; otherwise it returns `first_proxy`. The comment just below the anonymous namespace, about state shared by the lookup and GLib's callback that arrives even after a cancel, suggests the `ProxyLookup` class already solves exactly this problem. Keeping a second private version is the duplication I want gone.

My plan is to build a `ProxyLookup` on the stack with a callback that stores the proxy string into a local `std::optional<std::string>`. I loop until that optional is filled or `given_up` is set, then return it. Leaving scope unanswered is meant to cancel the lookup through the object's destructor, so the explicit cancellable and the heap `shared_ptr` are no longer needed here. Several things still need checking before I rely on this:
- The destructor must really cancel, and a late callback must not touch the destroyed optional.
- The callback must run on the default main context that this loop iterates.
- The callback must fire even when resolution fails or yields no proxies, with the same string `first_proxy` would give. Otherwise the loop would block until `given_up` where it used to return promptly.

Tests should pin three cases: an answered lookup returns the first proxy, a failed lookup still returns promptly, and an already-set `given_up` yields `nullopt` without a crash when GLib's callback arrives later.